In the test that checks every loss to an eye shows the red cone and sounds the alarm once, two cases repeat the same four-step setup word for word: hide with the right mouse button, step a frame, move the eye's cone away, then come out of hiding. Each case then does its own exit move, walking or turning. The copied setup makes the cases hard to read and easy to let drift apart. The setup should live in one place, and the test's behaviour should stay the same.

Today the "walking out of hiding after the cone moved on" and "turning out of hiding after the cone moved on" cases each open with the same sequence. They press the right mouse button through mouseButtonCallback on window(), call stepFrame, translate the eye by 100 on x over 1.0, and release the right button. Only after that do they differ: one presses and releases W around a frame, the other moves the cursor through driver and steps. The shared part sets up a single scenario, hiding in the cone at a test and then leaving once it has gone. Keeping two copies invites one to change without the other.

I'll pull that sequence into a local lambda, declared next to the existing window lambda and before the cases array. It captures by reference like the cases do and takes the Eye&. A short comment will say what scenario it sets up. A local lambda fits better than a fixture method because window() and the cases already live inside this test and nothing else needs the helper. Each case then calls it before its own exit action, so order and timing stay exactly as they are now.

The helper must keep the press, step, translate, release order. Releasing before the translate would change what the frame sees. Since the steps are identical, the test's assertions and expected results should not need to change. The "standing in the cone" case doesn't use the setup and is left alone.